The end-to-end and widget tests each pick their own limit for how long to wait for something that will happen: 2, 5, 10, 15, 20 or 30 seconds. Many are written inline as std::chrono::seconds(...) or as bare milliseconds. On a busy or slow machine the short limits run out before the window, focus or grid row arrives, so tests fail for no real reason. The values also drift apart over time. What is wanted is one shared, generous limit for every "this will happen" wait, defined in one place, so slow runs stop failing spuriously.

In this file the waits are fixed inline. Moving focus into a grid view waits 5 seconds. Moving to row 2 waits 5. Returning to MainForm after Return waits 10. The calendar title label waits 5. These are not timeouts the tests mean to assert. They are upper bounds on events that do happen, and a timeout only shows up as a misleading failure. The same pattern runs through the other tests and support headers, each with a different number. The cause is the lack of a single notion of "how long we give something that will happen".

My plan is to use one constant, willHappenWithin, from a shared wait_bound header, with a millisecond twin for APIs that take int milliseconds, such as QTest::qWaitForWindowActive. Raising each literal in place would only spread new magic numbers, so I won't do that. The window-manager bound in the frame header becomes an alias of the shared constant rather than a separate 30. The QTimer calls that took 15000 or 20000 take the chrono value directly. Helpers that already live in zintu::testing can use the bare name. Code outside that namespace, like the statement watch test, needs the qualified name.

The longer bound only costs time when something is really wrong, because waitFor returns as soon as its predicate holds. One edge to check is returnTo's wait for a window between two windows, which was 2 seconds. A longer bound there is fine for the same reason. The tests themselves pin down the behaviour. No new test is needed, only a build where every waiting call uses the shared bound.